When orxflash flashes phones through the console route (`flash ... --console`), it exits 0 even when a phone fails. It also never says which phone failed or why, so scripts and users cannot tell that anything went wrong. The console route should instead do three things:

- exit 1 when any phone was not flashed;
- print one outcome line per phone on standard output;
- give each failed phone's reason on standard error, and say nothing there for phones that succeeded.

Today the console route calls the module's Flash and passes on its result. Flash returns 0 whatever happens to each phone, so a run where the Dorsk phone fails its chipset check still ends with status 0. The only sign of the failure is the module's own "Flash FAILED" text among the job output. The module now offers GetFailureReason. For a device number it gives that device's last job outcome: 52 with text when the job failed, 0 when it passed or never ran. After Flash returns, I can ask it about each listed phone, build a result per phone, and exit 1 if any is non-zero. Any phone with a non-zero code gets its message on stderr, in the form "orxflash: phone N was not flashed: <reason> (result 52)". Each phone also gets a short line on stdout saying whether it succeeded or failed.

There is an edge case. A phone whose job never started leaves no record, so it reads as 0. I should count a clean record as success only when Flash itself returned 0 and the module actually exports GetFailureReason. Otherwise the phone falls back to Flash's own result. With no phones listed, the command should fail early with "no phone connected". The test should pin down status 1, both stdout outcome lines, the exact stderr reason for phone 1, and that phone 4 is never mentioned on stderr.